Today the qbl tool's commands and `qbl demo` sections register themselves from scattered self-registration macros in each command file. No single place shows every subcommand, its summary, its help text and its handler. The order of `qbl --help` and of the demo sections therefore depends on the registration mechanism rather than on anything a reader can see. The wanted outcome is one central, alphabetical list of commands, plus the demo sections, that is easy to review and keeps the output order predictable.

Each command file, the cpu one included, currently keeps everything in an anonymous namespace: the help string kCpuHelp, the helpers Hex8 and PrintIdentity, RunCpu and DemoCpu. Registration happens through QBL_TOOL_COMMAND and QBL_TOOL_DEMO from command.h. The demo call carries a sort key, 800 here, which is the only thing deciding where the section appears. I am moving the rows into a central table that names each command, its summary, its help, its handler and, where needed, the status for lost output (2 for grep). That table lives in its own file, so it needs external linkage for the help text, the run function and the demo function. I will close the anonymous namespace after PrintIdentity so Hex8 and PrintIdentity stay file-local, and leave kCpuHelp, RunCpu and DemoCpu outside it.

kCpuHelp changes from constexpr const char* to const char* const so it can be declared extern in the shared header. Every file now includes commands.h instead of command.h, and that header probably has to declare each help string, run function and demo function. The cpu demo's position and its title "cpuid: CPU identification" still have to be recorded in the central demo table, or the section will drop out. A test should pin down that `qbl --help` lists commands alphabetically with unchanged summaries, that `qbl cpu --help` prints the same text as before, and that the demo order is preserved.